When a save runs into another workstation's hold on the same data, the clerk sees "please try again", but the message does not say whether the typed changes survived. The same kind of message also comes up when a read fails on a lock. We want separate messages for saves and reads. A save's message should say that the changes are still on screen. Where the server can tell us, the message should also name who holds the table, so the clerk knows to ask an administrator to end that session.

Today TCvSqlSession::Raise throws ECvDBLockError with one fixed text for PostgreSQL 55P03 and for SQLite codes "5" and "6". It does not handle a deadlock (40P01) at all. A statement time-out (57014) becomes a plain StatementTimedOut refusal, even when the cause was a wait for a lock. The text also gives no hint that the edit is still in the window, and it reads wrongly when the failing statement was a SELECT. I want the wording in TCvServerMessages, next to the other server texts. That means declaring phrases for a save whose changes are kept on screen, for a read that waited for a lock, for a line naming a table's holder, and for a closing request to ask an administrator.

The holder line takes an atLeast flag. This login may not be allowed to see the holder's own start time, so we fall back to the statement's start time and say "at least". The program name is optional. Raise will need the SQL text and the start time to choose between the read and save wording and to look up holders. Tests should check two things: a save blocked by an open transaction leaves the form in edit state with the typed value, showing a message that begins with the kept-on-screen text, and closing after the rollback stores the value.